Saving a picture under a name whose extension is no known format quietly writes a BMP with that name, so the user gets a file that does not match its extension. Such a save should fail with a clear message listing the extensions that can be written. Also, a BMP save cut short, such as on a full disk, must report failure and never report success.

Right now `Picture::save` asks `writtenFormat(fileName)` for a format. Any non-empty answer goes to `writePicture`, and an empty answer falls through to the BMP writer. That makes BMP the catch-all for unknown names as well as for real `.bmp` ones. I want to split those two cases. An empty format throws a `ToolkitError` that quotes the file name and joins the writable extensions, taken from `writtenExtensions()` in formats.h, as ".a, .b". A format of exactly "bmp" keeps the in-house `writeBmp` path through `QSaveFile`, and every other format goes to `writePicture`. For this to work, `writtenFormat` probably has to answer "bmp" for BMP names. That still needs a check in the formats code.

The second problem is in the BMP path itself. The `QSaveFile` is opened buffered, and Qt's buffered flush swallows a short write, so `writeBmp` can return true even though the commit writes a truncated file. Opening with `QIODevice::Unbuffered` makes each write reach the device directly, so a short write shows up in `writeBmp`'s result. The existing cancel-and-discard path then removes the temporary file. Tests should check three things. An unknown extension throws and creates no file. A `.bmp` name still produces a BMP. A failing or full device makes the save fail.